The icon buttons in the app, back arrows and other toolbar symbols, are coloured inconsistently. Some use the platform's standard icons and others follow the theme through a separate callback. They should all take their colour from the widget's own palette so they match the surrounding text in every theme.

In buildPageBar, the back QToolButton is wrapped in followTheme. On every scheme change its callback re-renders symbolIcon(Symbol::back, roles.onSurface). This ties the icon to the ColorScheme object, not to the palette the widget actually paints with. Other screens use style()->standardIcon(QStyle::SP_ArrowBack) for the same button and look different. I want one approach everywhere. I'll call symbolIcon with a QPalette role, here QPalette::WindowText, and pass the button itself. The icon then probably resolves its colour from that widget's palette and stays in sync without a per-widget theme subscription. With that, the theme_follower include is no longer needed in this file.

The other call sites move at the same time: the back-to-home button, card refresh, entry edit, licence, OTA and settings back buttons. The edit button loses its size argument, so it now needs an explicit setIconSize of 20. I still need to check that symbolIcon's palette-based overload updates on palette change and disabled state. A test should switch the theme and confirm the back icon's colour tracks WindowText.